Opening a serial port only checks for one kind of advisory lock, a record lock. Serial terminal programs mostly take flock instead, so a port already held by such a terminal opens as if it were free. The two programs then take each other's replies. Even when a port is refused as busy, or turns out to be shared anyway, the user learns nothing about who has it. The port should count as busy whichever of the two locks another program holds. The channel should also be able to name the other processes that have the device open, so that messages can point to the culprit.

Today `PosixSerialChannel::Open` opens the device non-blocking and tries an OFD record lock over the whole file. If that is refused with EAGAIN or EACCES, it closes and reports `Busy(path)`. TIOCEXCL covers programs that take no lock. The comment says flock was avoided on purpose because a simulator marks its line with flock on the same device. The trouble is that terminal programs use flock too, so they slip past this check. I will try the flock as well, with `LOCK_EX | LOCK_NB`, and treat EWOULDBLOCK as busy. Either lock refused means busy, and the fd is closed in that case. Other errors from either call keep being ignored, as the record lock's are now. The simulator tradeoff probably needs a look, because the far end of a pseudo-terminal may now collide. The comment should explain both locking styles.

For the naming, I am adding a channel-level `OtherHolders()`. The base `SerialChannel` gets a default that returns an empty list and a `PortHolder` with pid and command. The POSIX override stats the device: `fstat` on `fd_` when the channel is open, `stat` on the system path otherwise. It then hands the result to a shared `serial::OtherHolders(struct stat)` in PortHolders. If the stat fails, the list is empty. The caller, CComm, uses this in its busy text and in a watch that notes when other programs share an open port.

The tests should pin down four things. A port held by another fd with flock is refused as busy and left closed. The same holds with a record lock. An open channel makes both kinds of lock fail for others. The port reopens once the other fd closes. For holders, child processes under known names hold the slave. The one that inherits the master, the pty's far end, must not be listed, and neither must the test process itself.